The twips-to-pixels rounding and the window-height handling carry no explanation. A reader cannot tell how fractional pixel values are resolved, or why a given height shows the same bands on every platform. Both behaviours should be written down beside the code.

`toPixels` divides twips by `TwipsPerPixel` and passes the result through `qRound`. For the positive values used here, an exact half rounds up. Halves can occur: centring the window can leave an edge on a half twip, which may land on a half pixel. `setWindowHeight` stores the height in `m_heightTwips` and then sizes the window. The intent is that the requested height is the client area, with the platform's own title bar and borders kept out of it, so each height shows the same bands everywhere. I still need to check that the rest of the body works that way before I write it down. Nothing in the code states any of this, so someone changing the rounding could quietly shift every layout by a pixel.

No behaviour changes, so comments are enough. I will list the four client heights with their pixel values. 4975 and 8725 twips (331.67 and 581.67 pixels) round to 332 and 582. 6270 and 6825 twips are exactly 418 and 455. A test could pin `toPixels` at those four values and at a half-pixel input.